Computing statistics and the preview histogram for a layer runs on one thread, so large rasters are slow to open. The work should be split across threads for big layers, and the results must stay the same as today: the same histogram counts, the same mean and standard deviation, and the same handling of NaN and constant-valued data. The existing comparison against numpy reference values should also cover layers large enough to be split, for both real and complex float data.

Today `sample::StatsRow<K>` fills a `sample::Histogram` for values, plus an optional one for phases. The histogram seems to hold more than bin counts. `Counts(counts)` writes the final counts into a caller array, and `MeanStdDev(mean, sd)` is a member, so the running sums probably live inside the histogram too. That design assumes one accumulator per layer. To split rows among threads, each thread needs its own partial results, and I have to merge them at the end. Merging bins is just addition. Merging sums is cleaner if they are a separate value.

So I'm taking the sums out into a `sample::Sums` struct. `StatsRow` will take it by reference, with a nullable pointer for the phase sums to match the nullable phase histogram. Mean and standard deviation become a free `sample::MeanStdDev(sums, count, mean, sd)` that works on merged sums and the merged `Counted()` total. `Counts` becomes `AddCounts`, which adds into the caller's array rather than overwriting it. That lets per-thread histograms fold straight into one total, but every caller must now zero the array first. I'll keep one accumulator type that grows, rather than adding a separate merge step to `Histogram`. This keeps the threaded path and the single-threaded path the same.

The unit tests need the new signature, zeroed count arrays, and the free `MeanStdDev`. In the NaN test, skipped NaNs must not affect `Counted()`, and out-of-range values must still land in the extreme bins. In the equal-range case, a single value of 1.0 should give `sums.sum` of exactly 1.0 and put its count in bin 0. The layer-level numpy comparison should gain float32 and complex float32 cases above a thousand pixels per side, so the threaded path is actually exercised. I still need to check how the layer code picks its thread split.